Today gimbalctl can only upgrade a gimbal, or run a station, from a firmware file already on disk. Nothing lets a user see which signed releases the maker has published, fetch one by version or "latest", check it, keep it for offline use, and send it. Makers also have no tool to produce the release list from a folder of firmware files. I want `gimbalctl releases` to list them, `upgrade` (and `station`) to take `--release VERSION|latest` in place of a file, sending a release older than the gimbal's own to need `--allow-downgrade`, and a `publish` command for makers.

Right now the upgrade subcommand declares its positional FILE with required(), so CLI11 itself rejects any upgrade that lacks a path while parsing, before the dispatch at the end of run() is reached. The dispatch at the end of run() then passes file, upgradePorts, reportToParent, checks and fileName straight to runUpgrade. There are no commands for listing releases or for writing a release index, and the "a command is required" message lists only ports, inspect, version, calibrate, upgrade, station and records.

The requirement "either a file or a release" cannot be expressed as required() on one option, so I drop required() from FILE, keep the CLI::Option pointer, and hand it to addReleaseChoiceOptions together with a ReleaseOptions. That helper probably adds --release and the source options and ties them to the file option so that giving both is refused at parse time. The "neither given" case I check myself after parsing: if releaseOptions.release is non-empty I go to runReleaseUpgrade with the ports, options, json flag and checks; otherwise, if file is empty, I print a failure naming "a firmware FILE or --release VERSION|latest" and return kBadInput. The station preparation uses the same wording and the same fallback, so the two commands read alike. --allow-downgrade is a plain flag on the upgrade ReleaseOptions; it matters only on the release path, since runUpgrade does not receive it.

The two new subcommands are small in run(). "releases" gets its own ReleaseOptions and only the source options via addReleaseSourceOptions, because it chooses nothing. "publish" takes a required DIR. Both join the loop that adds --json, and both dispatch early, next to ports and inspect, because they need no port. The no-command message now lists releases and publish too.

I should weigh what the release path leaves out: runReleaseUpgrade gets neither reportToParent nor fileName. That is fine if those concern only local files, but I still need to check whether a station-spawned upgrade can ever reach the release path; if it can, progress reporting to the parent would be lost. Order also matters: the release check comes before the empty-file check, so `upgrade --release latest` with no FILE never hits the new error.

Tests should pin the bare `upgrade --port X` failure text and its bad-input status, that a file and --release together are refused, and that releases and publish accept --json. On Windows the build cannot verify releases, so `upgrade --release latest` there must end with status 2 and the single line pointing to the web page's firmware list or gimbalctl on Linux, and nothing may be sent to the gimbal. The simulator's example release folder and key can drive the Linux-side tests of listing, upgrading and the downgrade refusal.